The field check mishandles several realistic inputs. With several photographs, two shots of nearly the same pose are rejected, although frames from a video are often like that. Large sets of views also cost more than they should. The verdict can warn about a bias too small to change the coefficient's four printed decimals. It can also warn when the corrected ratio comes from a fit that does not explain the points, for example one built on a wrong focal length. A nominal `--focal` value that no camera of that image size could have is accepted silently. The check should handle these cases and warn only when the warning is worth acting on.

Today the multi-view path does its own fitting. It gets starting focal lengths in closed form from the constraints of every view's homography (`StartFocalLengths`). It then runs one least-squares fit over fx, fy and every pose together. Before that, two views whose homographies place every target within `kSamePosePx` (one pixel) of each other are treated as one pose and rejected as degenerate. That rule is wrong for sets of many poses. A near-repeat adds no information, but it does no harm when the other views already fix the focal lengths. One joint fit over all poses also grows badly as the number of views rises. I want to allow a thousand views from `--view`.

The project already calibrates a camera from several photographs (calib/CameraCalibration). That code handles exactly this problem, with time and memory that grow linearly in the views. So I plan to hand the multi-view case to it, passing every photograph: principal point at the image centre, no skew, no distortion. The ratio's standard error still comes from the covariance of the freed parameters. I could instead detect and drop near-duplicate poses. I reject that because any threshold would be arbitrary and would throw data away.

With the multi-view fit gone from this file, the starting code only has to serve the single run. Its start shrinks to one closed-form fy with fx as the camera has it. The branch that solved for both focal lengths, and its `NotDetermined` failures, go away. Views that together do not fix the focal lengths must still throw CalcError with a Russian message, and the header comment should say so. The "two photographs of one pose" case leaves that list.

Two photographs of one tilted pose are an edge case: that pose's homography alone fixes fx and fy, so the pair should give a ratio rather than a failure.

The verdict needs guarding. The corrected ratio is only as good as the fit behind it. A camera with a wrong nominal focal length cannot reproduce the points, and its ratio should not drive a warning. I plan to keep that fit's RMS in `FieldCheck` and call the reference doubtful in either of two cases. The first is an RMS above `kTrustedRmsFactor` times the homography's RMS plus `kTrustedRmsFloorPx`. The floor stops a near-perfect homography from making the test impossible to pass. The second is a standard error of at least `kTrustedShare` of the ratio. The warning then needs three things: a trusted ratio, |bias| > 2·se, and |bias| ≥ `kShownBias`, which is half a unit in the fourth decimal. The text of the warning probably needs a doubtful case too, and that still needs a look.

The nominal focal length gets a sanity range of 0.1 to 100 image diagonals, inclusive at both ends, exposed as `PlausibleFocalLengths` so the command and the tests share it. Anything outside throws with a message naming the image size. The `--focal` help line should state the range. The `--view` help should mention that many views are fine and that near-repeats do no harm.

Tests should pin down several things. A set containing a re-photographed pose and a view given twice should give `viewCount` 6 and a ratio within one standard error of the set without repeats. The two-shots-of-one-tilted-pose case should give a ratio. For 720 × 576, the focal bounds should fall either side of the range: 92 and 92300 refused, 93 and 92000 accepted. The verdict should also be tested for a doubtful reference and for a bias too small to show.